The book list has no data behind it yet. Opening the table at start-up does nothing, so no other part of the application can read or walk the list of downloaded books. The upcoming copy feature has to go through the books in their order and read each one's id, file name, size, selection state and position. It also has to know which book the user last clicked on when nothing is selected. The list should hold a real book table with the full set of book fields, and it should open empty at start-up.

Today TBookList only builds the grdBooks tree view. Its openTable is empty, and the class has no table that the view or anything else could read from. The header already describes this region as the book table tblBooks plus the grid, but only the grid exists. The copy code needs to walk tblBooks in "order" and read id, filename, contentSize, selected and order, so the table has to come first.

I'll create a TMemTable owned by the list, named tblBooks, and define every field a book record carries. That covers id, filename, contentSize as LargeInt, title, cover as Blob, downloaded, selected defaulting to true, order and state defaulting to 0, revisionDate as Date, description, author and narrator. I define the whole schema now rather than only the copy's fields, so later loading code does not have to reshape the table. openTable then just calls Open, which gives an empty table at start-up, as the header comment says. I expose it by reference through tblBooks() so callers use the dataset API directly, instead of having me wrap each field read in its own accessor.

I also add focusedRecordId, which is the book the user last pressed on and is used when no row is selected, and doRemoveNonExistsingBooksFromDataSet. For now the first returns an empty string and the second does nothing. The grid is not bound to the table yet, so there is no focus to report. Callers therefore have to handle the empty id. The header needs a forward declaration of TMemTable and the new member. A test should check that after openTable the table is open, has no rows and has the listed fields, and that a new record gets selected true and order and state 0.